The engine's sources do not follow one formatting style. Function bodies open their brace on the same line, short conditionals and loops put their body on that line too, case labels are indented inside their switch, and long statements are wrapped at a narrower width than the rest of the code needs. We want every source file, including the command-line front end, tests and benchmarks, reformatted to one consistent house style. The goal is code that is easier to read and review, and diffs that contain no formatting noise. No behaviour or output may change.

The command-line front end parses a sub-command and dispatches to runPerft, runEval, runChoose, runSelfPlay or runBench, with parseNumber and parsePosition doing the validation. The logic is fine. The layout is what needs fixing. Every function opens its brace on the signature line. Guard clauses such as the early returns in parseNumber, the argc checks and the command comparisons in main are squeezed onto one line with their condition. The cases in parsePosition's switch are indented one level and written as one-liners. A few long statements, like the USAGE string and the per-game printf in runBench, are wrapped earlier than they need to be. The same patterns appear in the search code, the test helpers and the benchmarks, so this is a whole-tree issue rather than a local one.

The target style is the following. A function definition puts its opening brace on its own line, and that includes member functions such as Signature::add. The body of an unbraced if or for goes on the next line. Case labels sit at the same indentation as their switch, with each statement and break on its own line. Statements are rewrapped to fill the wider line limit. Some constructs keep their current form. Control statements that already use braces, such as the if around the PARENT_MOVES check or the for loops, keep the brace attached. Structs and namespaces keep theirs. Lambdas like the one in midgamePositions keep `[] {`, and the closing `}  // namespace` comment stays as it is.

I prefer running the formatter across the tree over hand-editing the offending spots. A formatter applies every rule uniformly and can be rerun whenever new code drifts. Fixing only this file would leave the search and test code in the old style, which defeats the point. I also avoid mixing in any real edits, so review only has to confirm that tokens did not move.

The edge cases are places where reflowing could change meaning or output. The USAGE constant is two adjacent string literals. Re-indenting the continuation under the first literal keeps the concatenated text identical, because only whitespace outside the quotes moves. The fail messages, the printf format strings and the argument order to printf in runBench and runSelfPlay must come through untouched. The insertion sort, the LCG in randomBelow and the seedDrawing inverse computation are only rewrapped. I also check that splitting one-line if bodies does not accidentally attach a following statement to a condition. None of the reformatted conditionals had more than one statement, so the single-statement bodies stay correct.

Alongside the source changes, the formatter configuration itself has to encode these rules, most likely as brace wrapping after functions only, case labels not indented, short ifs and loops not allowed on a single line, and the wider column limit. Any CI or pre-commit formatting check probably needs a look so that it runs the same configuration. The test helpers and benchmark sources are reformatted in the same pass.

For testing, the key property is that behaviour is identical. The build should produce the same results. The engine's bench command should print the same per-game lines and the same final node count and signature, since that signature covers every chosen move. The perft counts, the eval output and the choose output for fixed seeds should match the values from before the reformat. The existing unit tests should pass unchanged, and running the formatter a second time should produce no further edits.